The window tests still contain a case that pins the exit popup rule at shutdown. Along with the tray rules, mouse script, version texts and menu tree checks that are leaving the other suites, this case should go from the window suite. The suite should keep only the window checks that are still wanted, and should not tie shutdown to this control-list rule any more.

Right now ShutdownShowsTheExitPopupOnlyWhenTheControlSaysOn fills List1 with items, closes the window, and checks four things: that the window is no longer visible, how often the exit advert is shown, how often it is unloaded, and whether TimeAdControl is still active. From its cases, the popup shows only when the second item is exactly "on". "off" unloads it instead. "ON" or an empty list leaves the advert alone and the timer running. A second close must change nothing. These checks go out in step with the other rule tests being dropped, so I delete the whole test rather than trim its cases. Keeping only the empty-list case would still tie shutdown to List1.

The tests around it stay as they are: the shutdown skin and tray icon test before it, and ASecondCopyIsToldAndStopsBeforeItsTrayIconAndPage after it. Once this test is gone, the fixture's exitAdvert member and the RecordingExitAdvert helper may have no users left. I still need to check that before removing them, since another test may reset or read them. Nothing new needs pinning here. The remaining shutdown test already covers the skin, the leftover files and the tray icon.